The tracker's hot loops, including the fixed-point and anchor terms of the alignment energy, are parallelised with per-loop OpenMP regions. Each call starts and joins a team of threads. For the alignment energy that happens on every evaluation, and for small point counts the thread handling can cost more than the points themselves. I want these loops to run on long-lived workers that are woken rather than started. Each loop should only fan out when its share of points is big enough to pay for a worker. The energy must stay bit-identical from run to run, whatever the thread count.

Today AlignEnergy has two loops under `#pragma omp parallel for schedule(static)`. One forms a term for each fixed sample and the other a term for each anchor. Both use an `if` clause that keeps them on the calling thread below kParallelPointCount, which is 64. Each iteration writes only its own slot in fixedTerms or anchorTerms, and the slots are then added into result serially in index order. That ordered sum is what keeps the energy reproducible, and I keep it unchanged. The cost problem comes from OpenMP itself: every region forks and joins. This function is evaluated over and over during a fit, so that overhead adds up.

I am moving to the shared worker pool's parallel_for, the same one that now replaces the pragmas in the blob fit, the skinning and the view helpers. It takes a count, a grain and a per-index callable. The meaning of 64 changes with it. It is no longer a total below which nothing is parallel. It is now the smallest share of points worth handing to a worker, and the pool derives the number of slices from the count and the grain, capped by the thread count. So a loop of, say, 100 points now runs as two slices, while before it fanned out over every thread. That fits the cost estimate in the comment: waking a worker costs about as much as a few dozen points. The constant becomes size_t to match the grain parameter, and I rewrite the comment to describe the new meaning.

The bodies carry over as lambdas capturing by reference. They have no `continue`, so no control flow changes, and the index stays an int for fixedIds, fixedPositions and anchors. A count of zero has to do nothing, which the pool's slice count of 0 should cover. Because slices are contiguous and each writes only its own slots, the in-order reduction gives the same float result however the range is split.

Elsewhere, the other former OpenMP loops need the same treatment. The build's OpenMP flags probably need a look once no pragma is left. For tests, the pool gets its own: every index visited once, slice bounds that depend only on count, grain and thread count, and slices running concurrently. For this function, a useful check is that the energy and its partials come out bitwise equal with the pool set to one thread and to several.